The segmented UDP service reassembles a whole message and posts it to the message layer's mailbox, but the message layer does not yet deliver these messages the way it delivers messages that arrive over a connection. They should be treated alike. A request should be dispatched to the registered handler, and the answer should go back to the sender. A reply should be matched to its pending request. A block with a bad signature, or one addressed to a mailbox that is not registered, should be dropped and its memory freed. Without this, traffic that comes over UDP is effectively lost.

Today the message layer receives a message over a connection and checks its block. It then hands the message to the registered mailbox. If the message is a request, the handler's answer goes back to the source address in the header. If it is a reply, the layer matches it against a pending request by its reply token. The segmented UDP service works differently. It posts a mailbox message to M_GMSG that carries the target Mailbox, a pointer to header plus body in cpMessageBody, a u32MessageLength, and a bIsRaw flag. As far as I can tell, the message layer has no path that turns this into a normal delivery, so those messages probably never reach a handler. That needs a look in the layer's command handling.

I want the block from the service to go into the same delivery path that connection-received blocks already use. I do not want a parallel path with its own dispatch and reply-matching rules. The code already has all the pieces: signature and header checks, mailbox lookup, request dispatch, and pending-request matching. Duplicating them would let the two transports drift apart. So the handler for this command should wrap the block as if it had just been received and pass it on. It should also take ownership of cpMessageBody, because the service hands the memory over. Every exit path has to free it, including the rejection paths, or dropped blocks leak.

The edge cases sit at the start of that path. If the signature is spoiled, the block must be rejected before anything reads its sizes. If the named mailbox is not registered, the block is freed and nothing is dispatched. A request arriving this way has no connection to answer on. Its answer must go to the header's source address, which opens a connection to the peer like any outgoing send. I also need to check how bIsRaw should be treated. The test only exercises the non-raw case, so I won't invent behaviour for raw blocks beyond what the layer already does.

Other parts may need changes too. The message layer's mailbox handler needs a case for this command. The reply path must work when the inbound message had no socket. The header comment at the top of the tests should list this new area.

The test should build a real block with GMSG_bCompose from a peer address to the local one and hand it over in a heap-allocated command. It then posts that command to M_GMSG with L_MBOX_Send. The test needs to check four things:

- A ping request comes back as a pong on the peer listener. The pong should carry GMSG_FLAG_REPLY, the original token, the request's reply token, and the body value 42.
- A spoiled block (first byte flipped) and a block for M_SLPTEST never reach the test task. I check this by posting a good message right after both and asserting that exactly one new entry arrives. That entry must carry token 84 and the peer's source address, and it must not be marked as matched. A short sleep after the wait catches any late arrival.
- A request sent with U_GMSG_bRequest is read off the accepted socket.
- A status reply for that request, posted through the service path with its reply token, is delivered as matched and carries status 7.

This covers delivery, replying, both rejection cases, and matching. The test also exercises the ownership rule: it never frees the block it hands over, so a missing free in the layer would leak rather than fail.